The update-queue tests only cover two watch lists. No test says what happens when several lists wait at once: whether they go in the order of the Window menu, and whether a second "update all" counts its documents from nought again rather than carrying on from the first run's totals. The tests also index the fake network's recorded requests and fetches, and read the front of the comms log, with no guard. When a step goes wrong, the test crashes on an empty container instead of failing with a readable message. Both gaps should be closed.

The update-queue fixture records every request the fake network sees. Each request has a list of fetches, and fetch 0 is the home page, so the quote page is fetch 1. The existing ordering test reads `network.requests[0].fetches[1].url` directly. `lastLogged()` takes `lines().front()` of the comms log without checking. If the queue starts no request, or a request stops before asking for a quote page, those accesses are out of range. In C++, that is undefined behaviour, and the run dies rather than reporting which expectation failed. That is poor for tests whose whole point is to show ordering regressions.

I'll make the reads tolerant. `lastLogged` returns "(nothing logged)" when the log is empty. A small helper, `firstQuotePage(index)`, returns the URL of fetch 1 of request `index`, or "(no such request)" when the index is past the end or the request has fewer than two fetches. A placeholder string turns a crash into an ordinary `EXPECT_EQ` mismatch that prints both sides. The existing two-list test then uses the helper in place of the raw indexing. Its assertions stay the same: VOD's quote page first, BARC's second.

The new coverage is a test with four Yahoo watch lists, VOD, BARC, AZN and TSCO, created in that order so they appear in the Window menu in that order. It runs `remoteUpdateAll` twice. Before each run it clears `network.requests`, so request indices start at zero each time. For every step it checks that exactly i+1 requests exist, which means the later lists are still waiting. It checks that request i asked for that EPIC's `*L` quote page. It checks that `documentsDone` equals i and `documentsTotal` equals the number of lists. Then `network.refuse()` ends the current update so the next one starts. After the last refusal, `updates().busy()` must be false.

The second pass is what pins down the counting. If the progress counters were left from the first run, `documentsDone` would start at four, or `documentsTotal` would reach eight, and the test would say so. `SCOPED_TRACE(run)` tells the two passes apart in the output.

Refusing every fetch keeps the test free of quote parsing, and the existing two-list test already relies on a refusal letting the queue move on. The documents' contents are not the point here, only the order and the counts. I'd expect the queue already behaves this way, so the test probably only documents it. If it fails, the fix belongs in the queue's reset at the start of a run, not in the test.